The run log is a process-wide global, and the line describing the communication settings can only be produced by appending it to that global. Tests therefore have to reset shared state before they can check the line. The run log should belong to the session, and the settings line should be obtainable as a plain string from a given settings object.

Today `LogCommSetup()` reads the global `CommSetup`, builds a `TCommSetupSummary`, and appends `CommSetupLine(summary)` to the global `RunLog`. The test has to overwrite `CommSetup` with `CommSetupDefault`, clear `RunLog`, call it, and then inspect `RunLog.Lines()[0]`. That couples the test to two globals. Since the session is taking ownership of its own log and settings in `run_`, the global `RunLog` is going away. The shape the code already suggests is an overload `CommSetupLine(const TCommSetup&)` that returns the string, leaving the caller to decide which log gets it.

I am keeping the existing summary-based `CommSetupLine` and having the new overload fill a summary from the given setup. The test then simply compares `CommSetupLine(CommSetupDefault)` against the same expected text as before, "Setup COM: COM1 address unit:1 baud:57600 timeout:0 retrying:1", so the default output has to stay unchanged. The TCP summary check stays as it is. Any remaining callers of `LogCommSetup` probably need to move to logging through the session, and that still needs a look.